The fuzz target's mirrored pair raises a false alarm on key entry at a drawn rectangle's side when the side's ends carry no red/green mark. For example, a plain metric design where the green end is halved with linked points. Either button moves the side's end point. The mirrored rectangle runs the other way, so that is a different end there, and the two runs disagree. The two runs should agree whenever the ends are unmarked, so the pair stops reporting this.

Today `endButton` returns `r.p` unchanged whenever `p == 1` or a segment end is missing. Otherwise it reads `keyEntryMark` from the segment start and uses `movesStart` (positive mark with button 2, or negative mark with button 3) to map the button onto an end. The base run records the moved end's place in `movedEnd`, through `basePlace`. The mirrored run later picks whichever end lies nearer that place. With a mark of 0, though, the mirrored run simply returns `r.p`. The plan draws a detail's frame for an outline, not coloured handles, so a zero mark means either button moves the segment's end point. In the mirrored drawing that point is the other end, so the two runs move different ends.

Matching the nearer end can't fix this, because the user picks a button with no colour to go on. So I treat unmarked ends as "both ends". The base run, on seeing mark 0, sets a new mutable `bothEnds` flag on `Resolved` and returns button 1. Every later call, mirrored included, checks that flag first and also returns 1. The zero-mark early return then drops out of the nearest-end path. `bothEnds` has to default to false so marked segments behave as before. Whatever button 1 does for unmarked ends in the session code still needs checking. The test should replay the fuzz case (plain setup, draw, draw-from, then halving key entry twice) under `kMirrored` at each scale. It should pin that the two runs agree on what happens to the side.